The paytool's dialect view of a decoded frame names fields from a separate list in the host message header, not from the codec's own table. The two lists can drift apart. Field names, and the masking the trace applies to the card number and PIN cryptogram, should come from one source.

Right now the header declares telmFieldName, which returns a short name for an ISO field of this dialect ("PAN", "STAN", "MAC") and "" for a field the dialect does not use. The top comment says the acquirer simulator takes the frame helpers, the field names and the track-2 rule from this header. The codec table probably carries its own names for the same fields. That leaves two lists, and the decoder's output depends on which one it reads. I am dropping telmFieldName and updating the comment so it says the field names are the codec table's. The frame helpers and telmNormaliseTrack2 stay as they are. I would rather delete the function than keep it as a wrapper over the table, because a wrapper still invites people to call it.

Every caller of telmFieldName, in the simulator and in paytool's decode, needs a look so it reads the codec table's rows instead. The function's definition also has to go. A test should decode a voucher answer with --telm and check three things. Field 2 should show as name "PAN" with the masked value "603799***7890". The EPC element in field 48 should show as "****" with length 32. The raw cryptogram hex should not appear anywhere in the output.